Entry names from ZIP archives that are not valid CP932 are decoded lossily. Every undecodable byte becomes U+FFFD, so two names that differ only in such bytes come out as the same text and collide. Names from Unix tools that leave the host field at MS-DOS are also misread. Reading names should tell these cases apart and keep distinct names distinct.

Today the header offers only Cp932ToUtf8, which maps any undecodable byte to U+FFFD and resumes after it. The name reader falls back to it for every non-ASCII name without bit 11 or a matching Unicode Path field that is not UTF-8 from a Unix or macOS host. That has two effects. Names that differ in bad bytes merge into one. Valid UTF-8 written by a tool that stamps an MS-DOS host gets decoded as CP932 even when some byte does not decode.

I want two more decoders next to the lossy one. The first is an exact decoder that returns nullopt on any bad byte. It lets the reader try CP932 first and fall back to UTF-8 only when CP932 fails. The second is an escaped decoder that writes U+FFFD followed by the byte's value as two upper-case hex digits. Decoded CP932 never contains U+FFFD itself, so the escaped output stays distinct for distinct bytes.

I keep the existing Cp932ToUtf8 for its other callers. The iconv helper has to pass the bad byte to its callback so the escape can print it.

Tests should check several things. The exact decoder returns nullopt on a bad byte, and pure ASCII passes through both new decoders unchanged. Two inputs that differ only in an undecodable byte give different escaped text. A byte sequence cut off at the end is escaped by its first byte.